The SQLite and Postgres engines each carry the same code for working out a record's changed fields and building the matching update, insert or delete statement. The two copies can drift apart. One shared place should produce that statement and field list for both engines, with no change in behaviour.

Right now SqliteEngine::prepared and PgEngine::prepared each loop over data.fieldCount() and push every field flagged in data.changed into p.setFields. Then each picks WriteSql::update, insert or remove by kind, where 'U' means update, 'I' means insert and anything else falls through to remove. The only difference between them is the Dialect passed. Both copies must stay identical, so I am moving this into a WriteSql static that takes the kind, the dialect and the data, and that fills setFields through a pointer. The pointer is needed because the engines bind values later by position and keep the field list in Prepared. Returning a pair would also work, but an out-parameter keeps each call site to a single line.

The fallthrough stays as it is: any kind other than 'U' or 'I' still builds a delete. The helper appends to setFields and does not clear it, which is fine because Prepared p starts out fresh. I should check whether any other caller or engine repeats this pattern. Tests should confirm that each kind and dialect yields the same SQL and setFields order as before, including the case with no changed fields.